Which language's texts are in force is one process-wide value today. Tests and helpers have to remember to reset it to the built-in set, or the setting carries over between tests. Each test fixture, tool path and application instance should own its own language resources, starting from the built-in set, so that none of them can affect another.

Right now the resources module keeps the source in force in an anonymous-namespace shared_ptr behind a global mutex. SetResourcesInForce and ResourcesInForce read and write that single slot. Because of this, SettingsFixture has a destructor that calls SetResourcesInForce(nullptr) so the built-in set is back for the next test. PrintLocations has to do the same before it returns. In the UpdateCycle test, whether the built-in set comes back depends on the reset line after the language switch. I am turning the slot into a Resources object that has its own mutex and exposes Switch, InForce and Text. Its owners pass it in explicitly, the same way SharedSettings now moves from the ProgramSettings() accessor to locals created in main and PrintLocations.

For this fixture, that means it holds a Resources member and the destructor is dropped. A fresh member starts empty, and Text then falls back to the built-in table, so the comment changes to say that. LoadLanguageLibrary, ApplyLanguage, UpdateWorker and the application object all take the object. In main it has to outlive the app and its worker. Callers of the removed free functions, such as LoadResourceString, still need a look. Tests should check that a new fixture reads built-in texts even after an earlier test switched languages, and that switching one Resources instance leaves another unchanged.